Two test files each carry their own copy of a SocketAddress struct and a MakeAddress helper. The copies differ: one takes the family plus text, the other takes text plus a port and infers the family. They should share one definition so address-building in tests behaves the same everywhere and does not drift.

This test file defines SocketAddress, which wraps a sockaddr_storage, a size and a get() accessor. It also defines MakeAddress(text, port), which tries inet_pton for IPv4 and then IPv6, sets the family and port, and calls ADD_FAILURE if the text is neither. The other test file has a thinner copy. There, MakeAddress(family, text) is told the family, has no port, and checks the parse with EXPECT_EQ. Its callers cast the storage by hand for sendto. Since this version is the more general one, I'm moving it into a shared support header and deleting both local copies.

Inference changes one thing in the other file. That caller used to force the family. Now it passes port 0 and must check that the inferred ss_family equals family_. Without that check, a v6 string handed to a v4 socket would get past without a test failure. Its sendto can use get() in place of the cast. A test should cover a v4 address, a v6 address and unparseable text, confirming the family, the size, the port in network order and the reported failure.